With dynamic glaciers running on several processes, process 0 holds only its own rows and halo of the elevation model. Yet the glacier code on process 0 reads elevation over every row, both at set-up and at the glacier year end. It needs the whole terrain for glaciers outside its strip, and it needs the terrain as it stands after set-up, including lakes lowered later.

Today GlacierBalanceGridsOfProcess0 passes elevation_ straight into the balance grids. MakeGlacierGrids also reads elevation_(r, c) over every row when it seeds the firn stack. On process 0, elevation_ is the grid table's view, and in a split run that view covers only process 0's rows and halo. Reads outside that strip therefore hit cells it does not hold. The other glacier grids are already read whole or gathered to process 0. Elevation was left out.

I give process 0 its own whole copy. It is filled from the rows it holds plus the other processes' cells, which come in through GatherGrid, and it stays nodata elsewhere. An accessor hands out that copy, or the table view when the table is already whole. This is collective, so every process takes the broadcast decision together. At the glacier year end I take the copy again before the model runs, because the lakes' start method 2 lowers lake cells after snow set-up. Building the copy only once would leave it stale. Tests should pin a split run with glaciers outside process 0's rows against a single-process run, and check that lowered lake cells show up at year end.